The word count treats a full-width space as the bytes A1 A1, which only holds for some double-byte code pages. On other double-byte pages, the ideographic spaces in a book are counted as characters and the word count comes out wrong. Word counting should recognise the running code page's own full-width space, the same one speed reading already skips over.

Speed reading has a file-local `WideSpace()` that converts U+3000 through `CodePage::Running()`. It caches the result per thread, keyed on the page number. It keeps the bytes only when the page is double-byte and the conversion gives exactly two bytes, and otherwise returns an empty string. The line wrapper's word counting does not use this. It hardcodes `0xA1A1` in its branch-free space test. So the two places disagree on any double-byte page whose full-width space is not A1 A1.

Rather than copy the helper, I'm moving it into a shared `book/IdeographicSpace.h` as `IdeographicSpace()`, with the same caching and two-byte rule. `AdvanceOverBlanks` will call it. `LineWrapper` will fold the two bytes once, in its constructor, into `wideSpace_` (lead byte high), so `Scan` stays branch-free. When there is no wide space the value is 0. That can never equal a pair with a non-zero lead byte, so only ASCII spaces count. A test should pin a double-byte page whose space differs from A1 A1, and a single-byte page.